The MappedFile death test, which checks that faults outside the file's mappings still reach whatever handled them before, only tolerates sanitizer interference under AddressSanitizer. Under ThreadSanitizer it should get the same allowance and accept the sanitizer's report as the ending, so TSan builds can run the suite.

Right now kSanitized is true only when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. The death test FaultsOutsideItsMappingsGoWhereTheyWentBefore expects the child to end either by SIGBUS or, probably when kSanitized is set, by the sanitizer's report, because that sanitizer's handler was installed first. ThreadSanitizer also installs its own signal handling, so under TSan the child probably ends through TSan rather than by a plain SIGBUS. The predicate does not allow for that, and the test fails.

I will widen both detection branches: __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) for Clang, so either compiler sets kSanitized under TSan. This is better than adding a separate TSan constant, since the test's tolerance is the same for any sanitizer that owns the handler. I also need to update the comment, which names AddressSanitizer, so it speaks of sanitizers in general. Other uses of kSanitized in the file still need a look to confirm the broader meaning suits them.